Two paint paths each carry their own private RAII helper that opens the pattern's paint batch and closes it on scope exit. PaintPixels uses it for large machine-view paints and PaintBlock uses it for area paints. The two copies differ slightly in shape but do the same job. I want one shared, non-copyable helper that both paths use, with no change in when batching happens.

PaintPixels defines a local TBatch holding an OPattern& and a bool. Its constructor calls BeginPaintBatch when the bool is true and its destructor calls EndPaintBatch. It is built with large && view == TView::Machine. PaintBlock has its own TBatch, which takes a nullable OPattern* (&pattern when asArea, nullptr otherwise). Both guarantee that EndPaintBatch pairs with BeginPaintBatch even on early return. I'll declare the helper once in the header next to the other paint functions, taking the pattern and a bool, since that reads clearest at both call sites. Internally it keeps the nullable-pointer form, so a closed scope holds nothing. Copying it could end the batch twice, so I'll delete copy construction and assignment. The header comment takes over the note about batch paints giving the same cells and drawing pixels once at close.

Order matters. In PaintPixels the scope must still be created before the OPatternEvents::TGroup, so the group is destroyed first and the batch closes after. At both call sites the construction point and condition must stay the same. Tests should check that a large machine paint and an area block paint still end up drawn once, that small or non-machine paints aren't batched, and that the batch closes on an early return.